The checker's findings can only be seen by running it from a terminal on saved files. Editors get no help while someone types. They don't mark the lines qev2mid will skip or stop at, they show no hover explaining what a line becomes, and they give no outline of each channel's notes. Users want the same tool to act as a language server for their editor, started as `qevcheck --lsp` with the program's own name in place of qevcheck. It should talk over standard input and output. The wording of hovers and the outline should match the existing findings and the existing summary, so that editors and the command line say the same thing.

Right now main parses a fixed set of options: --format, --quiet, --color, --drums, --channels, --fix, --unsafe-fixes and --diff, followed by one or more files. It prints the usage string with a single %s for the program name whenever the arguments are wrong. It has no way to run as a long-lived process talking a protocol. The serving itself lives in the lsp session code and is reached through serve(stdin, stdout). That call returns a session_end that says why the session stopped. Hovers and the outline reuse check_bytes, finding_message and the summary wording. For the outline I am pulling the per-channel phrasing out of summary_text into channel_words, so both places produce the same text.

In this file the work is small. I add a separate mode that answers only to exactly two arguments, argv[1] being "--lsp". I check for it before the ordinary option loop rather than folding it in as another flag. If it went into the loop, combinations like --lsp --fix or --lsp with files would each need a meaning. Handled separately, anything else containing --lsp falls through to the loop, fails as an unknown option there, and gets the usage message and status 2. Before serving, stdin and stdout are set to binary so that message bytes pass through unchanged. This matters because Content-Length counts bytes, and translating line endings would break the framing.

The exit status follows the protocol. The process returns 0 after an exit that came after shutdown and 1 in every other case. A missing or bad Content-Length header and a failed write to stdout each get a line on stderr naming the program, because stdout must carry only protocol messages. Every other ending returns 1 silently through the default case. The usage string gains a second line, "%s --lsp". That gives it two %s, so each of its three put_format calls has to pass prog twice. Missing one would read garbage. The help text also gets a short description of --lsp.

Tests should cover several things. Exactly `--lsp` serves. Adding anything else gives the usage error and status 2. The usage output shows the program name on both lines. A session that sends shutdown and then exit returns 0, and exit without shutdown returns 1. A malformed header prints the stderr message and returns 1, and nothing non-protocol ever reaches stdout. The --channels summary output should also stay byte-for-byte the same after channel_words is split out.